Tests that give up a web transfer can leave it running after the test run finishes, for example when a name lookup hangs on a silent name server. The test runner should then still exit cleanly with the tests' result, instead of hanging or crashing while static objects are torn down.

Right now main just returns RUN_ALL_TESTS() and lets normal process teardown run. Web transfers change so that a caller's exit request gives up the transfer right away. The transfer itself carries on, on a helper thread, until it ends by itself, and that can be a long time if libcurl's resolver sits in getaddrinfo. If such a helper is still alive when statics are destroyed, it can touch objects that are already gone. The app's shutdown handles this by calling waitForGivenUpWebTransfers and, when that fails, flushing and calling std::_Exit. The test runner needs the same guard.

So I keep the gtest result and wait up to 5000 ms for given-up transfers. If some are still running, I flush stdio so the gtest output isn't lost, then std::_Exit with the saved result so CI still sees pass or fail. Otherwise I return normally. That means including the WebTransfer header and cstdio. A useful test is one that abandons a stalled transfer and checks that the process still exits with the right code.